The file-system tests cover reading only part of the non-regular entries. Today they check that a FIFO, a link to a FIFO and a folder are refused without blocking, and only with links followed. Sockets, character devices and links to devices are not exercised, and neither is the no-follow mode. The tests should also confirm that the listing reports these entries as "other" kinds and that a refused read leaves the reader closed. A device node such as the null device would otherwise read as an empty file. Where creating device nodes is not permitted, the test should say so rather than pass quietly.

Right now the refusal test makes a FIFO, a symlink to it, a directory and a regular file with a link to it. It then loops over "fifo.txt", "fifolink.txt" and "dir.txt", calling reader.read with Links::Follow each time. It checks that each read fails, that error.path names the entry, and that a reason is given. It also times the whole loop against five seconds to show nothing blocks. Sockets are only created in the listing test, and that test builds the socket inline. Device nodes are not created anywhere, and the default read path is run over these odd entries only once, on fifo.txt.

The gap worth closing is devices. A character device like the null device opens fine and reads zero bytes, so a reader that checks only "not a FIFO" would quietly hand back an empty file. The test should create one with mknod using makedev(1, 3). That call needs sys/stat.h and sys/sysmacros.h, which should be included. mknod usually needs privilege, so I'll record whether it succeeded in haveDevice. I'll run the device checks only when that is true, together with a symlink devlink.txt pointing at it. I don't want the test to fail in unprivileged runs. I also don't want it to look as if devices were covered, so at the very end I'll call GTEST_SKIP with a message when no device was made. Putting it last means every other assertion has already run. An early skip would drop the FIFO and socket coverage too.

For sockets, I'll move the bind-a-unix-socket code into a static protected helper on the fixture, makeSocket(where). The listing test and this test then share it. It keeps the ASSERT_LT on the sun_path size and the bind check. ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here: the failure is still recorded, and later checks will fail loudly anyway.

The loop should cover both Links::NoFollow and Links::Follow for each name. The NoFollow case on a link to a FIFO or device should be refused because it is a link. The Follow case should be refused because the target isn't regular. Either way, nothing may open the FIFO in a blocking mode, so the five-second timing check stays around the whole loop. I'll also assert reader.isOpen() is false after each refusal. A reader that opened the descriptor and then rejected it must not leave stale state behind. That accessor is assumed to exist on FileReader; I'll need to check. Alongside the existing check that "fifo.txt" gives "not a regular file" under the default mode, "dev.txt" should give the same exact reason.

Before reading, I'll list the folder with FolderListing and map names to kinds. Then I'll check that fifo.txt, sock.txt and, when present, dev.txt all come back as EntryKind::Other. That pins down that the listing doesn't misreport these as regular files. Since std::map's operator[] default-inserts, a missing entry would read as the enum's zero value. That is probably not Other, so a missing name should still fail the check.

The test name gains "Sockets" to match what it now covers. The tail of the test stays as it is: the refused link to a regular file and the followed read of target.txt. The only addition there is the closing skip. If the reader code doesn't already refuse sockets and devices under both link modes, it will need a look; this test is what will show that.